A whole-file write stages its data in a temporary next to the target and renames it into place. If a crashed earlier run left temporaries under the same names, the write must never reuse or clobber them. When every candidate name is taken, it should fail cleanly with EEXIST and leave the target untouched.

The whole-file write probably names its temporary after the target, the process id and a serial number, for example "file.bin.<pid>.<serial>.tmp". It then opens that name in a way that also accepts a file that already exists. After a crash and pid reuse, a later run can truncate a leftover and write through it. That destroys whatever the leftover held and muddles recovery. I want the temporary created exclusively. If the name is taken, the write moves on to the next serial. If it runs out of names, it gives up with EEXIST and never touches the target. Deleting leftovers first would be simpler, but that throws away data I can't vouch for, and it is still racy. Switching to an opaque mkstemp-style name would lose the recognisable prefix.

The test should seed the target with known contents. It should also create a "keep" temporary under serials 0 through 999 for this pid, which covers every name the process could pick first. Then it expects WriteFileWhole to return EEXIST, the target to still read "old contents", and every leftover to still read "keep".